On a shown splitter, changing the frame's width, inner or outer style, or sides does not move the panes and the bar. They stay where they were until the next resize, so the frame is drawn over the panes. The panes should be laid out again as soon as any frame setting changes. This should hold whether the setting is reached through the splitter or through its panel base type.

The splitter inherits SetBorderWidth, SetBorderInner, SetBorderOuter and SetBorderSides from TKtCustomPanel. Those setters only change the panel's frame. Nothing calls AlignPanes, so the pane and bar geometry keep the old client area until something like a resize triggers a layout. The fix is to override the four setters. Each override returns early when the value is unchanged, calls the base setter, then calls AlignPanes. This follows the pattern the class already uses for SetTransparent. Overriding also covers calls made through a TKtCustomPanel reference. That depends on the base setters being virtual, which the declarations assume by marking them override, so this needs checking.

A test should show a splitter at 300x200 with the position at 100, then change each frame property in turn. After each change, the test checks UpperLeft and LowerRight straight away, and BarSize after the width and sides changes. It should include limiting the frame to the top side only, where the bevels inset only the top and the border width still insets every side. It should also set the width back to 0 through a TKtCustomPanel& and confirm the panes move.